Per-connection byte counts today come only from TCP's own counters, so UDP and other traffic carries no byte figures. When a kernel meter is running on the machine, the helper should use its counts so readings cover any protocol. Sockets the meter attributes to a process should also count toward socket-end tracking. The helper must still work as before when no meter runs or the meter hangs.

At present fetchData starts the SocketEndWatch, assembles the response from the dump, and calls watch.complete with only the response and endedSockets_. Byte counters come from tcp_info, so UDP rows have none. I want to ask the meter once per request through a single static MeterClient, guarded by a mutex because requests can run concurrently. The client already has a deadline and pauses after a failure, so a stuck meter only occasionally delays a reading. When the meter answers, addMeterCounts merges its counts into the response, keeps memory of ended sockets in a new meterEnded_ member, and returns the connections whose owner it knows. complete gains a defaulted knownOwners parameter and attributes those rows before the response's own rows.

The edge case is network namespaces. The meter can see sockets from processes in other namespaces, so addMeterCounts takes a predicate. It compares networkNamespaceOf(pid) with our own namespace, which is cached once. When the namespace can't be read, as with another user's process, I treat it as ours. Its TCP sockets are then left to the kernel's destroy messages, as happens without a meter. Tests should cover a missing meter, meaning no extra owners and unchanged output. They should also check that merged rows are marked with source "meter" and that foreign-namespace pids are handled differently from ours.